Saving the control file and writing the marked-days iCalendar file each repeat the same atomic-write steps inline: open a save file, write the bytes, check the byte count, commit, and gather the error text. This duplication should be folded into one shared routine so both writers behave identically and are easier to maintain.

Right now SaveControlFile builds a QSaveFile on the absolute target path and calls openSaveFile to get an optional problem string. If nothing went wrong, it writes the bytes and treats a short write or a failed commit as a problem, taking the text from errorString. Any problem is then raised as a UserError. writeMarkedDaysFile has the same sequence almost word for word. I want a single helper, writeFileAtomically(target, bytes), that returns std::optional<QString>. Each caller can then test the result in one if-statement and keep its own message. Leaving the two copies in place invites them to drift apart, for example if one later changes its commit check.

The helper should keep the present behaviour exactly. openSaveFile's error comes first. A partial write or a commit failure reports errorString. Nothing is committed unless every byte was written. Once both call sites use the helper, the QSaveFile include can go from each file. The helper needs a declaration that both files can see, and its location still needs checking. Tests should confirm three things: a successful write replaces the target and returns no problem, an unwritable target yields the UserError carrying the underlying reason, and a failed save leaves any existing file untouched.